The header comment for CheckTextFileType describes the RTF signature as "{\r". In C++ that reads like a brace followed by a carriage return, which misleads readers about which bytes make a file RTF. The comment should state the exact characters unambiguously.

The comment on CheckTextFileType lists the byte signatures it recognises: UTF-8, UTF-32 and UTF-16 byte-order marks, then "{\r" for RTF. In a C++ header, "{\r" reads as an escape sequence, so a reader would expect an open brace followed by a carriage return (0x0D). What is meant is the literal three characters: open brace, backslash, lowercase r, which are the start of "{\rtf". Only the documentation is wrong. I will spell out the three characters separately and add that they begin "{\rtf". I keep the rest of the sentence as it is: the four-byte read, zero-padding for short files, the FF FE case resolving to UTF-32 little-endian, read-only access, and EInOutError for unopenable files or directories.

Before rewording, I still need to confirm that the implementation really compares against brace, backslash, 'r' and not against a carriage return, so the comment matches the code. No callers change. A test should show that a file beginning with "{\rtf1" is reported as RTF. A file whose first bytes are a brace followed by 0x0D should come back as tftUnknown, assuming the check reads as I expect.